The command line and the evaluation each keep their own account of how a place's clocks read a moment and which offset applies on a date. They can drift apart, for example on a repeated autumn hour. Both should follow one shared account so their answers agree.

Today this header declares its own WallTime, which pairs a reading with its seconds east, and a WallClock that returns one. PlaceClocksOf builds its own zone lambda that checks the present reading and otherwise calls OffsetOnTheClocks. The evaluation's PlaceClock wraps the zone clock a second time, with a wall that returns only the reading. Two copies invite drift. I will move the lookup into a callable, places::OffsetsOnTheClocks, which holds the clock, the typed offset and the optional present moment. I will also add ZoneClock::ReadingAt. PlaceClocks::wall then takes the reading-only type that the plan's clock probably already uses, WallReading, and WallTime goes away.

Iso loses the stored offset, so it derives it as the reading minus the moment, to the second, since local mean times are not whole minutes. When the zone has no answer, ReadingAt returns the time unchanged, so the offset comes out as -ZoneSeconds(zone), the same as before. One check changes: the present reading now answers without DateOnTheClocks, which used to run inside that check. The tests should cover five cases: New York's repeated 1:30 gives the first offset, or the second when the present reading is that moment; other times are untouched; Samoa's skipped date gives none; and an unknown zone keeps the typed offset.